On the basic-cycle screen's title route, the screen decides on its own, by a separate map-click handler, whether a community counts as chosen. It repeats the route's conditions and depends on signal order, so it can disagree with what the route actually lists. The community should count as chosen exactly when the place route lists that community's centres, and the beep on an empty result should still sound.

Today TFIniPro::mapaClick is connected to the map's pulsado signal after Ruta->Conectar. It sets vista.ComunidadElegidaFPB whenever RutaPorTitulo is on, ComunidadRaton is between 1 and kNumComunidades, and SeleccionImpresion is off. That repeats, in the screen, a decision the route already makes. It only works because the route's handler is connected first, and any condition the route adds later would not be seen here. The beep has the same split: it hangs on SinCentrosTitulo, a callback that ListarCentrosTitulo fires right next to the general SinCentros.

I will let RutaLugaresFP report the choice through a ComunidadElegida callback that sets the flag. I will drop mapaClick, its declaration, its connection and the header comment that mentions it. SinCentrosTitulo goes away and the beep moves onto SinCentros. The route needs a look to confirm it fires ComunidadElegida only when it really lists a community on the title route. A test should check that the flag is set in that case but not during print selection or for an out-of-range community. It should also check that an empty grid (text 292) still beeps exactly once.